The test panel cannot be translated. Its window title, the spoken/touch names of the batch, control-standard and results pictures, and the "Debug?" check box text are all fixed English strings, so a station set to another language still shows and announces them in English. These texts should go through the normal translation mechanism, with a note telling translators what the debug box is. A translated check box caption may also be longer than the English one. It must stay fully readable inside the panel rather than being cut off.

Form_Test builds its widgets with QStringLiteral for everything. That is right for object names and tags like "IDLE" or "OFF", which the code compares against. It is wrong for user-facing text: the window title, the setTouchName labels on img_Batch, img_std and img_Results, and the chk_Debug caption. Other forms in this round switch the same kinds of strings to tr() and attach "//:" comments for translators. Form_Test should follow that pattern. Object names and tags stay as literals, because logic elsewhere probably reads them.

The check box is the one widget whose size depends on its text. It is placed with setTwips at a width of 1500 twips. A longer translation would be clipped. For the wait button, another form shrinks the font to fit, but a check box with a small caption reads better at its normal font, and the panel has spare width. So I widen the box instead. I use the sizeHint width after the text is set, and only when it exceeds the current width. I convert it with pxToTwipsX and cap it at kPanelWidth minus 240, which keeps a 120-twip margin on each side, matching the box's left offset. That needs std::min, so I include <algorithm>.

The edge cases are these. If the text already fits, nothing changes, so the English layout stays exactly as before. If the translation is wider than the cap, it will still be clipped at the cap, which I accept as the panel limit. I should check that setTwipsWidth and pxToTwipsX exist in the layout helpers with the expected semantics, and that sizeHint is meaningful before the palette is changed. The font is not changed here, so it stays at its normal size.

A test should load a translator with a long "Debug?" translation. It should then assert three things: the box's width grows to at least its sizeHint width, it never extends past the panel minus the margins, and with no translator the geometry stays at 1500 twips. The tr() strings should also appear in the extracted translation source under the Form_Test context.